Opening a file for reading currently accepts any path the system can open. A named pipe with no writer makes the reader hang, and a device such as /dev/zero never reaches its end. A folder can also be handed to the reader. Reading should refuse anything that is not a regular file, and do so at once rather than blocking. Symlinks to regular files should still work. Callers also need a way to learn why a path cannot be read, so they can tell the user (for example, "not a regular file" or the system's own reason), without opening it.

Today CEBFileStream::Open hands every mode straight to std::fopen with the mapped mode string. For mode 0 ("rb"), fopen on a FIFO blocks inside the open until some writer shows up. On a character device it succeeds and later reads never hit end of file. The cause is that nothing checks what kind of file the path names. A stat before fopen would leave a race and would still block at the open. So for ModeRead only, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the pipe from stalling the open. I then fstat the descriptor I actually hold and reject anything where S_ISREG is false, closing it and setting errno to EINVAL. For a regular file I clear O_NONBLOCK, fdopen with the same mode string, and close the fd if fdopen fails. The write and append modes stay on fopen unchanged.

Alongside this I add a static WhyNotReadable. It uses stat, which follows links, and returns an empty string for a regular file, "not a regular file" for other kinds, and strerror text otherwise, with ENOENT for an empty path. The header needs <string>, and the comment on Open needs updating. The test should create a real file, a symlink to it, a FIFO, /dev/zero, the temp folder and a missing path. For each one it should check that the reason string matches and that Open agrees.